When copying the results file into its dated archive copy fails, the message only says the copy failed. It does not say why, for example that the target name is already taken by a folder. Users need the cause added on its own line so they can fix the problem without guessing.

Today, when the totals press tries to archive rez3.xml as rez3_2024.13.xml and a folder already sits at that name, the user sees only "Ошибка копирования файла rez3.xml в файл rez3_2024.13.xml". The real cause is lost. Other file errors in the program have the same gap: the period deletion, the sne template copies, the book saves, and the settings file. So I want one shared way to turn a filesystem failure into a short Russian reason. The copy message gets a second line of the form "Причина: файл rez3_2024.13.xml не записан: это папка, а не файл."

The existing wording of the first line stays. The reason goes on a new line so existing callers and translations still read the same. Rather than trusting whatever text QFile gives back, I will check the target before writing. A directory gets its own phrase, and a pipe or device gets a different one. The test should pin the exact two-line text, and it should check that the folder is still a folder afterwards, so nothing overwrote or removed it.